Callers in fuzzers, tests, benchmarks and UI code currently queue a command by writing straight into the global `commandBuffer` before calling ExecuteCommand or ExecuteLine. That direct assignment should go through one entry point, so the interpreter controls how a pending command is set and the call sites don't depend on the variable's layout.

This fuzzer feeds the document three commands in turn. Each time it assigns a string to the global `commandBuffer` and then calls `doc.ExecuteCommand()` or `doc.ExecuteLine()`. The same pattern repeats in the STL import runner, the IGES export helper, many test fixtures and several benchmarks. All of them depend on `commandBuffer` being a directly assignable string-like global. That blocks any change to how the pending command is stored or validated, and it spreads knowledge of that global everywhere. I'm routing every writer through a single setter, `setCommandBuffer`, that takes the text. Adding a wrapper on the execute calls would be the other option, but some callers use ExecuteCommand, others ExecuteLine or ExecuteCommandAndRedraw, so a setter is the smaller seam.

Every call site has to switch at the same time, or the build mixes both styles. A grep for remaining direct writes to `commandBuffer` still needs doing. Some arguments are temporaries, such as `text.substr(...)` and concatenations, so the setter has to accept those. A test should pin that running a command after the setter produces the same effect as the old direct assignment, for both the ExecuteCommand and ExecuteLine paths.